The batch form of `process` (with `--presets` and `-o`) currently accepts `--load` as well. That combination is contradictory, because the batch already picks which presets to apply. It should be refused with usage exit code 2 and a message telling the user to leave out `--load`. No output may be written.

The CliPromises table already checks that `--presets` in the single-output form fails with exit 2 and the message "--presets belongs to the batch form". The opposite mismatch has no check: the batch form plus `--load` of one preset file. The batch iterates over the presets in a directory, so a single `--load` either silently loses out or silently overrides. The argument validation should reject the pair up front, as a usage error, with text that contains "leave out --load". Rejecting is better than picking a precedence, because any precedence would surprise someone.

I'll add a row to EveryCaseSaysWhatHappenedAndLeavesNoFileNorProcess using `gain`, `in`, `--presets dir`, `--load dir/mverb.fxp` and `-o dir`, expecting exit 2 and that hint. Its last field is empty, unlike the neighbouring rows that pass `out`. I still need to check what the harness does with an empty path there, but probably it means no single output file to assert on, since the batch form has no OUT. The fixture also has to guarantee that no file lands in `dir` and no process is left behind. The validation itself probably belongs in the CLI parser near the existing `--presets` check, and it still needs a look.